A query whose filter bounds the leading field of the index it walks, such as "id > 5" or "date <= :d", still goes over the whole index and tests every row. Only a single-table query whose filter fixes every key field to a constant gets a narrowed key range today, and the driving table of a join never gets one. Open-ended and two-sided bounds on indexed integer, date and time fields should limit the walk to the matching key range. The rows and their order must not change, and no row the per-row test would keep may be lost.

Right now ChooseDrivingRange gives up unless Count() is 1 and there is exactly one level. It then searches for an index whose every key field the held filter conditions fix to a constant, and it returns when index stays negative. A range condition on the index the cursor already walks never narrows anything. The filter still tests rows across the whole key space. I want to relax the guard to any query with levels (levels_[0] is always the driving level). I still skip options.conditions_as_filters, because live results and row-count counts keep their filter. In the index < 0 branch I will collect the held comparisons whose non-column side reads no table and needs no query reader, since those stay constant for the whole walk. Then I hand them to a new SetBoundRange, which only runs when the cursor does not walk in record order.

SetBoundRange works on the active index only. It bails out when that index is not in use, has no fields, is descending, or has a descending first field. It fills a low buffer from > and >= and a high buffer from < and <=, and it flips the direction when the column is on the right (5 < id bounds id from below). The first usable bound on each side wins. Both ends are included, and the original conditions move into level.range_conditions, so strictness and any extra bounds are still checked per row. That is simpler than building exclusive key ends and just as correct. I limit it to SmallInt, Integer, Word, LargeInt, Date and Time, whose keys order exactly as their values compare. Strings and floats are left out on purpose, because collation or float key encoding could drop rows. The other side has to have the same type, or both sides have to be numeric. A null bound is skipped. So is a bound that does not convert exactly into the column type (a fractional value against an integer column), and one PutKeyValue refuses. Skipping it just means a wider range.

Taking a range has to drop the source's filters, the same way ChooseLookups and the existing whole-key path already do with duplicated loops. I will factor that into DropFilters(int source) and reuse it in all three places. A small take_range lambda pushes the held conditions and calls DropFilters.

Tests should check that id > 5, id >= 5, 5 < id and a two-sided bound on an indexed integer give the same rows in the same order as before. They should also cover a fractional bound against an integer column, a null parameter, a descending index left alone, a string column left to the filter, and a join whose driving table gets a bound.